An out-of-range sampling interval index in a recipe file should stop the spreadsheet sampling timer. Today, if a later line in the same read sets a valid index, the bad value leaves no trace and sampling is not stopped. The refusal should stick for the whole read, as the header comment promises.

Right now the timer is only turned off inside TMDIChild::ShowXLInterval. It runs when RecipeChange::SampleInterval is reported, and it looks at recipe_.SampleInterval at that moment. Recipe notices are probably collected under a TChangeScope and sent once that scope ends. During a file read, ShowXLInterval then sees only the final index. With "SampleInterval=9" followed by "SampleInterval=1", it finds 1, shows 10000 ms, and never learns that 9 was set. The refusal has to travel with the change bits, which add up, instead of being worked out again from the final state. So I'll add RecipeChange::SampleIntervalRefused. TRecipe::SetSampleInterval raises it whenever index >= SampleIntervalCount. TMDIChild::RecipeChanged clears XLTimerEnabled when it sees the bit, and the else branch in ShowXLInterval goes away.

Moving the table size into TRecipe as SampleIntervalCount lets the setter check the bound. XLIntervals then takes its size from that constant, so the two cannot drift apart. The test reads exactly that sequence. It checks that the stored index is 1, that the shown interval is 10000, and that the timer stays off.